A colour scheme file saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark) is refused as "not a scheme", even though its text is a perfectly valid scheme. Users who re-save a .col file in Notepad, for example to give it a Cyrillic name, then cannot open it. Opening should accept such files in either byte order, with either CRLF or LF line ends, and read them as the same text. UTF-16 without its mark should still be refused.

Right now OpenSchemeBytes hands the raw bytes straight to SplitLines. With UTF-16, every other byte is zero, so no line ever equals "000 000 000 100" or "0 0 0 100". IsSchemeText therefore finds no black entry line, and the file comes back NotAScheme. The fix belongs in the reader. When the bytes start with a UTF-16 byte-order mark, they are converted first to the single-byte text the rest of the code already understands, windows-1251, so a Cyrillic name survives. Then everything runs as before. The reader works this out from the bytes themselves, with no encoding sniffing elsewhere and no change to how lines are split. That keeps ApplyScheme and FirstDataLine unaware of encodings.

Without the mark I do not guess. Those bytes stay as they are and are still refused, so random binary is not turned into a scheme.

The parameterised OpenSchemeFileTest compares `col` against SplitLines of the file's bytes. For UTF-16 files that expectation has to apply the same conversion, falling back to the raw bytes when the conversion gives nothing. The new cases pin down three things. First, little-endian bronze is applied. Second, big-endian with LF line ends and the name "Закат" is applied. Third, a little-endian bronze text with its two mark bytes stripped is "not a scheme" and leaves the preview unchanged.

Test helpers Utf16File and Widened build the inputs. The fuzzer's round-trip check appends a line after the text as read, not after the raw UTF-16 bytes. It also skips inputs whose decoded text itself begins with a mark. Otherwise the text would be decoded twice.